The day-track test in the chart texts suite builds its dates with parenthesised construction. Date values are meant to be built with brace initialisation, so this test should be brought in line. Only how the dates are written should change; what it checks stays the same.

In TheDayTrackWritesItsTypeNamesWhole, each DaySpan gets a start of foundation::Date(3600.0 * i) and an end half an hour later. setSpans is then given foundation::Date(0) as its origin. How Date is expected to be constructed probably no longer fits parentheses. That could be because it became an aggregate, or because the project now wants brace initialisation for value types. I still need to look at Date's definition to be sure. Either way, I only change how the dates are written to braces, and I keep the values and what the test asserts.

Braces forbid narrowing, so I check each argument. The span bounds are already double expressions. Date{0} passes an int literal, and a constant that fits converts fine under braces. I don't need to write 0.0, though it would be harmless. The test must still pin down that every type name is written whole on the recorded canvas. Other tests that build Date with parentheses probably need the same change, and I should search for them.